The show's search for its data folder lives inside the program's entry file, mixed with changing the working directory and printing the diagnostic. It can only be used and checked there. The show accepts a --data-dir that names either data/ or the folder holding it, and without one it looks in the working directory, beside the program and in the installed share/vantrel. Other tools, such as the capture tool, cannot find data the same way. I want that search usable on its own and testable, with the show's behaviour and its one-line "no data folder" report kept as they are.

Right now runFromFolderHoldingData both decides and acts. It checks that folder/data is a directory, treats "." as already there, and otherwise calls fs::current_path. useDataDir tries the given path as the holder first. If that fails, it normalises the path to an absolute one, drops a trailing empty filename, and accepts it when its last part is "data" and it is a directory, then moves to its parent. findDataFolder tries ".", the program's folder from /proc/self/exe, and that folder's parent plus share/vantrel. When none has data/, it prints all three with their labels, or "(unknown)".

The trouble is that deciding where data lives and changing into that folder are tangled together. Nothing else can ask "which folder holds data/?" without its working directory changing as a side effect. So I want to split it. A pure part goes in its own shell unit: folderHoldingData(dir) returns the holding folder, or an empty string when there is none, and findDataFolder() returns a DataFolderSearch with the chosen folder and a looked string describing the places searched. The entry file keeps only enterFolder, which refuses an empty folder, skips the change for ".", and otherwise changes directory and reports whether that failed. useDataDir becomes one call. The old findDataFolder becomes enterDataFolder, so the name can go to the search itself. The capture tool can probably then include the same header rather than assume the working directory, but how it uses it still needs a look.

The directory check on data/ now lives only in the search, so enterFolder has to trust it: an empty result is the only "not found" signal. The diagnostic collapses to "looked for data/ in %s" with search.looked. That string must therefore carry the three places, their parenthetical labels, and "(unknown)" when /proc/self/exe cannot be read, or the message gets poorer. The order must stay working directory, then beside the program, then installed, and "." must still come back as "." so nothing moves when data/ is already here.

Tests on the new unit should pin down several cases for folderHoldingData: a folder holding data/, the data folder itself, the same with a trailing slash, a folder named data that does not exist, and an unrelated folder, which must give an empty result. For findDataFolder they should check that data/ in the working directory wins and yields ".", and that when nothing is found the folder is empty and looked names every place tried.